Every place that opens a server connection as a user sets the same three parameters one by one by their raw names: user name, password and machine identifier. That repeats magic strings across many call sites, where a typo or missed parameter goes unnoticed. Connections should take credentials in one step.

Right now this code, and the sign-in form, the benchmark, the test helpers and the TLS test, each call SetParam three times with the literal keys "DSAuthenticationUser", "DSAuthenticationPassword" and "MachineId". The keys are protocol details of platform::Connection, yet they leak into every caller. Here the values are m_session.ADI(), the demo password "1234" and m_session.BILGISAYARID(). I could add named constants for the keys, but callers would still have to remember all three. A single Connection::SetCredentials(user, password, machineId) keeps the keys inside the connection class.

The machine identifier gets a default of a null QString. When it is null, the existing MachineId is left untouched instead of being overwritten with an empty value. Callers that pass isNull-false strings, even empty ones, still set it. I am converting every call site in the same pass. A test should check that the params map holds all three entries after the call, and that omitting machineId keeps any MachineId that was set earlier.